Every new printer takes a fresh large buffer from the system for its roll, and also for its page and line. The first touch of each memory page costs a fault, so each printer made pays this again. Buffers freed by earlier printers should be reused, safely across threads, and one printer's dots must never show up in another's receipt.

Today Paper::grow reserves the whole roll, max_rows_ times the width, the first time it grows, and only when roll_.dots has no capacity yet. That allocation comes fresh from the system every time. Paper has no destructor, so the roll's vector is simply freed when the printer goes away. For a short-lived printer, the page faults on that big buffer probably dominate. The fix goes through the shared raster helpers. Paper calls reserve_dots on every grow that adds rows, which does nothing once capacity is enough and otherwise takes a kept buffer, when one is large enough, from a mutex-guarded pool. A new ~Paper hands the roll back through release_dots. I put this in the helpers and not in Paper alone because Line and Page also need to reserve and release the same way.

The key edge case is stale dots. A reused buffer must come back empty. reserve_dots then copies over only the current dots, and add_rows has to write zeros into the new rows rather than expose old memory. That last part still needs a check. Tests should cover three cases. A check run after a receipt inked solid black holds only its own ink, for the roll, the page and the line. Printers made one after another each print the character they downloaded. Printers running on threads produce the same receipt hashes as when each runs alone.